When a side-panel frame or the graph button hides while it holds the keyboard focus, the focus falls to the next control in the Tab order. That is often a layer's check box, so the user's next Space press unticks a layer without warning. The focus should go to the map instead, so stray keystrokes do no harm.

Today nothing steps in when Frame1, Frame2, GraphButton, GuidanceFrame or MetFrame hides. Qt moves the focus on to the next widget in the Tab chain, and in this panel that is probably a layer check box, which Space toggles. MainForm already has an eventFilter that handles the guidance and meteorology frames' ShowToParent and HideToParent to re-share the room. I will also react to QEvent::Hide there and pass the watched object to a new helper, focusMapFromHidingPanel. It checks the object against the five panels and moves the focus to Picture1 only if that panel isHidden() and isAncestorOf the current focus widget.

The isHidden() check matters. When the whole window hides, the children also get Hide events, but they are not hidden themselves, and the focus must stay put then. GraphButton has no filter yet, so it needs installEventFilter. Frame1 and Frame2 probably already feed the filter, but I still need to check that. isAncestorOf with a null focus widget returns false, which is the right result. A test should hide each panel while a child has the focus and expect Picture1 to get it. It should also check that hiding a panel without the focus, or minimising the window, leaves the focus alone.